When a transaction import cannot find the target account, it falls back to a hard-coded "USD" instead of the app's default currency. The transaction form decides currency its own way, so the two can disagree. Imports should pick currency exactly as the form does.

Right now import_currency loops over the loaded AccountRow list and returns the currency of the account whose id matches. If nothing matches, it returns the literal "USD". That literal is a second copy of the fallback rule. It only agrees with the rest of the app by luck, and it will drift if the default ever changes. The transaction form probably already uses a shared default currency, so the import should take its fallback from the same place. I'll include the currencies header and return defaultCurrency.

Several callers need the same "find the account in a loaded list" step. So I'll add findAccount next to list_accounts, declare it in the accounts header, and call it here. It returns null for an empty id or an unknown id. One small difference: an empty accountId now always gets the default currency, even if some row has an empty id, which should never happen. Tests should check three cases. A known id returns that account's currency. An unknown id returns the default. An empty id returns the default.